The source formatting across the project is inconsistent. Constructor initializer lists, long calls and include ordering follow different styles from file to file, so every touched file picks up unrelated whitespace churn. Bring this file in line with the project's formatter output so later edits produce clean, meaningful changes.

In LineViewPage the constructor's initializer list packs QWidget(parent), ui and model onto one line and puts view on a second. The other page constructors that also take a model wrapped this way too. The formatter's rule for an initializer list that doesn't fit on one line seems to be one member per line. So I place each initializer on its own line under the colon, which matches what GroupLineViewPage and CrossPointPage get. In showBand, the ternary passed to setBand is split across two lines. Under the formatter's column limit it appears to fit on one line, so I join it, the same way other long calls elsewhere get joined.

I apply the formatter rather than hand-tune, because hand edits would drift again. Behaviour must not change. The initializer order stays the same, so member construction order is untouched. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting the file clean.